The daemon blocks signals such as SIGTERM and SIGHUP in every thread, and it holds descriptors of its own. When an informer runs a notification command, either a plain command or the mail command, that program should not inherit any of this. It should start with no blocked signals and only standard input, output and error open. A command that cannot be stopped by SIGTERM, or that holds the daemon's files and sockets open, is hard to control and can keep resources alive after the daemon lets them go. I want this behaviour pinned down by a test.

Every daemon thread runs with SIGTERM and SIGHUP blocked, and a child made by fork inherits both the signal mask and any descriptor that is not close-on-exec. The command informer and the sender informer both start an external program and write the text to its standard input. I still need to check how each one spawns its child. If neither resets the mask nor closes stray descriptors before exec, the program runs deaf to SIGTERM and keeps whatever the process had open.

I prefer to clean up in the child, just before exec: clear the mask and close every descriptor above 2. The alternative is to mark every descriptor in the process close-on-exec. That cannot cover descriptors opened by libraries or by code I don't own, and one missed open brings the problem back. Standard input has to survive, because it is the pipe that carries the text. Output and error stay as they are.

The test has to reproduce the daemon's conditions inside a test process. It blocks SIGTERM and SIGHUP with pthread_sigmask and opens /dev/null without close-on-exec, so the descriptor is deliberately inherited. It then runs the same shell command through both informers, with the mail path going through setInjectCmd. The command drains stdin, records SigBlk from /proc/self/status, and lists /proc/self/fd. It writes to a temporary file and renames it, so the polling check never reads a half-written file. The expectations are an all-zero SigBlk and exactly "0 1 2 3", since 3 is the directory ls opens for itself. The test skips when /proc is missing, and it restores the mask and closes the stray descriptor at the end.